When a group's lines run over onto a new page, the continued page shows detail lines with nothing to say which group they belong to. Layouts should be able to ask for a group's heading to be repeated at the top of each continued page, showing the values of the group's first line. These repeats should be recognisable as repeats. Also, a last page that holds only footers or totals still prints column headings over no lines. And a print-date item cannot carry surrounding text: it should fill `{date}` inside its text, such as "Printed {date}".

At the moment a page break comes from two places. One is `fits()`, when a band will not fit below `m_y`. The other is the forced break in `run()` when a group is set to start on a new page. Both call `finishPage()` and then `startPage()`. `startPage()` puts the report heading on page one and the page heading where the layout asks for it. It always puts the column headings when they are present. A group heading is placed only once, in `run()`, at the row where the group's key changes. So a long group simply carries on under the column headings with no group context. Once the detail loop is done, any break caused by the group footers or the report footer still draws column headings.

I'll send both break paths through one `newPage()` that finishes the page, starts the next, and then places the headings again for the groups that are still open. For that the renderer needs two facts it does not keep today. It needs how many levels are open, which I'll keep in `m_open`, and the first row of each open group, in `m_groupRow`, so the repeated heading shows that group's values. I could instead work out which groups are open by comparing `groupKey` for the current row. But the break can also happen while footers are being placed, and at that point the current row no longer says what is open. A counter that `run()` keeps up to date is plainer.

The order of updates to `m_open` needs care. When a group footer is placed, I lower `m_open` to `g` only after the footer is placed. A footer that spills onto a new page then still gets its own group's heading above it, which seems right because the footer belongs to that group. When new groups begin at level `brk`, I set `m_open = brk` before the forced break. The groups just closed are then not repeated, and the groups about to start are not printed twice. As each new heading is placed, `m_open` goes up to `g + 1`, so a break that `fits()` triggers partway through a stack of headings repeats only the outer levels already printed.

The repeated headings go through `put()` directly, not `place()`, with a null scope just as the normal heading uses. That keeps `m_fresh` true. The next `fits()` therefore cannot break again on a page that holds only headings, so a tall heading stack cannot loop. I'll mark each element those puts add as `repeated`, by taking the size of the page's element list before the put. A heading is repeated only when its group asks for it and its band is present. The layout field, its parsing, and the new flag on `PageElement` probably live with the layout and page types, and those still need a look.

For the column headings, I'll add `m_linesAhead`, true until the detail loop ends and false before the closing footers. `startPage()` then draws column headings only while detail lines remain. The first page keeps them. The print date takes the item's text as a template when it contains `{date}`, and otherwise returns the formatted date as before. Separately, I'm reflowing several over-long lines and constructor braces to the current formatting. That changes no behaviour.

Tests should cover these cases. First, a group long enough to break: with repetition on, its heading appears on the second page, marked repeated and carrying the first row's values. With repetition off, it does not appear. Second, nested groups, where only the levels that are open repeat. Third, a forced new-page group, which must get no duplicate heading. Fourth, a final page holding only the report footer, which must have no column headings. Fifth, a print date whose text contains `{date}`.